Several window-level test suites each build the same scaffolding by hand: a temporary app folder, a simulated meter with a fixed reading, the port list, the main window, a device connection at 9600 baud and a fresh record file, plus a matching teardown. The work-progress suite is one of them. It also polls the page client's held messages inline to find a status message or a download. This duplication means setup fixes must be made in every suite, and a small slip in one teardown can leak state into the next test. I want this suite to use the shared window-on-meter setup and the shared message waits, with its behaviour unchanged.

Today this suite owns three pieces directly: mFolder (a TestAppFolder), mSim (a MeterSim started and given kReading once), and mWindow (an ORPEX). It keeps mPorts for the serial port provider. init connects the store to the simulator's slave path with ProtocolType1 and baud 9600, then calls StoreFile::NewFile. cleanup resets the window, restores the wkhtmltopdf program, closes the KSql file, closes the serial port, clears the store, sets TestModeNone, and drops the simulator and the folder. The files, web-commands and test-mode suites repeat almost the same lines, each with its own copy of kReading, and the files and test-mode suites with their own Connect helper.

The cause is that nothing shared owns this setup, so I am moving every suite onto one WindowOnMeter rig. It provides StartMeter, Ports, OpenWindow, Connect, ConnectWithNewFile, Close, a folder and a window, and it reports problems through an error string. Here init becomes StartMeter, then OpenWindow, then show, then ConnectWithNewFile, with StartMeter and ConnectWithNewFile checked with QVERIFY2 against mRig.error. The port provider now returns mRig.Ports(). Ui, Message and View now go through mRig.window. HangingConverter and the file checks use mRig.folder. cleanup becomes mPage.reset, then mRig.Close, then restoring KPdf's program. The KSql, StoreFile and kReading names are no longer needed in this file. I still have to check that Close does all the teardown the old code did, in the same order: the window goes first, then the record file is closed, the port is closed, the store is cleared and the test mode reset, and only then are the simulator and folder dropped. This suite and the web-commands suite used "x" as the last ConnectDevice argument, while the files and test-mode suites used "none". I need to confirm the rig's choice makes no difference here.

A fixture base class is the other option the code suggests. I prefer a member object because each suite keeps its own QObject test class and slot layout. It also lets a suite such as the files one call Connect on its own, without a new file, when it starts a test.

The polling loops move to the page client. Refusal drains the page, sends, and waits up to 10000 ms for the last statusBarMsg with a non-empty msg. With WaitForLast I pass a predicate that reuses one small "shown" lambda, and I apply the same lambda to the result. On a timeout I expect an empty string back. "shown" of an empty string is empty, so a timeout still returns an empty refusal and the QCOMPARE fails the same way as before.

pageExportToItsEnd needs care. The old predicate also sampled View()->isVisible() on every poll to set bViewShown, so WaitForType has to take a per-poll callback to keep that. The old code wrapped qWaitFor in QVERIFY. Now I check that the download text is not empty, which fails in the same case. The unused seen list goes away.

The tests themselves should behave as before. A report stays refused until it is cancelled and leaves no long.pdf. The export reaches big.xlsx starting with "PK", with the view seen and then hidden. A cancelled desktop export leaves no workbook and no .tmp files in the rig's folder. Running the suites one after another also checks that the rig's teardown leaves no port or store state behind.